Looking up a node's own properties by configuration gives wrong answers. A node's Name and file_name belong to the node itself and should be its value in every configuration, for example a project's Name asked for in "Debug". They should not pass down to children, so a file must not report its project's Name. There is also no clear error when someone names a configuration the tree does not have. A typo such as "Relase" should fail with a message that lists the known configurations. Those include configurations that only one project carries. The schema also lacks the linker section placement file property.

Ordinary properties are looked up per configuration and walk from the node up through its parents and inherited configurations. Name and file_name are different. They are the node's own identity and are usually stored outside any configuration. So a lookup such as Name in "Debug" has to answer from the node itself, whatever configuration is asked for. It must also stop there and not climb, or a file ends up reporting its project's Name. A configuration element's own Name must never count as a value of its parent either. The trace from such a lookup should show one step, the node itself, with an empty configuration, because no configuration supplied the value. I want the tests to pin down all of this. The project's Name in Debug is "App" with that one-entry trace. The solution's Name in Common is "S". A file's Name in Release is empty. A file's file_name is "main.c", and a folder's file_name is empty.

The second piece is checking configuration names. I need one list of every configuration visible from a node, in a stable order. It should hold the solution's configurations, including inherited ones like "Base", and then any that appear only on a project. Setting build_quietly on the project in a new "Flash" configuration should add Flash at the end, giving Common, Debug, Base, Release, Flash for a file under that project. ProjectSystem::checkConfiguration validates a name against that list. It accepts "Base" and throws HException for a name not on that list. The message reads exactly "unknown configuration \"Relase\" (known: Common, Debug, Base, Release, Flash)", so a user can spot the typo and the test can compare the full string.

I am giving the error the list of known names rather than returning an empty value quietly. A silent empty result for a misspelled configuration looks the same as a property that is simply unset, and that is the confusion I want to remove.

The property schema also grows. linker_section_placement_file is registered as a kProjFileNameProperty with default "$(StudioDir)/targets/section_placement.xml". The total count of property classes goes from 161 to 163. The other new class is probably the property groups file path that the loader now reads. I still need to check where that one is registered. Then I will update the size assertion and add the linker entry to the type and default table.